Today the value axis of a pane can only follow the samples, either scaled to the whole log or fitted to what is shown. There is no way to look closely at a band of values. Users want to set a pane's value range in three ways: by Shift+dragging over it, by zooming it with Ctrl+wheel or Ctrl+Up/Down, or by typing a minimum and maximum (key R). The range should belong to that pane alone, persist through time zooms and fits, and be cleared by undo.

The form's ChartMouseDown currently takes only the button and position. It does not know which pane was pressed or which modifiers were held, so the coordinator cannot tell a Shift+drag that selects values from an ordinary time-zoom drag. I'll pass the pane and the shift state through from ConnectPaneEvents and call coordinator_.MousePressed there, before the right-press bookkeeping. The coordinator then owns the value-zoom logic, with ZoomValues, SetValueRange and a per-pane value source. The form adds two things. ZoomValuesByKey zooms about the middle row of the PlotRect, since a key press has no mouse row to zoom about. AskValueRange fills a text dialog from the current RightAxis limits, parses the reply, and throws a descriptive Exception when the text is not a range. I also need a const Coordinator() so const code can query it.

The commands resolve their pane from the menu's place or else the readout pane, and do nothing when there is none. ChartMouseMove must repaint the overlays while a drag is active, so the band follows the mouse. Tests should pin several cases: a set range survives time zooms and fit-on, it falls back to All or View on back, undo-all, an undo drag, or a Shift+drag up, and Back steps back one wheel notch at a time.